When a large island's first LCP solve fails because it outgrows its pivoting budget, every friction re-solve still runs the pivoting LCP solver again. Starting from the repaired forces, that solver only spends its whole budget again and fails. Such an island should get its friction re-solves from the iterative sweeps alone, so the wasted pivoting cost is not paid on every re-solve.

In std_constraint_solver::solve, the first lcp_solver call is skipped only when handedOver is set. A negative result triggers repairFailedSolve(sweeps). Inside the scaled_box_rows loop, each friction re-solve calls lcp_solver again unless handedOver is set. A large island whose first pivoting went past its tight-set budget (kKdtKorLcpTightBudget) is not handed over, so it pivots again on each re-solve from the repaired forces. It most likely fails the same way and then repairs anyway. I compute one flag right after the first repair, true when handedOver is set or when its < 0 and the island is large, and use it where the re-solve now tests handedOver.

The re-solve then yields -1 and falls into the existing again < 0 repair path. So each re-solve counts as a failed solve of one iteration, and the header comment should say that. Small islands and large islands whose first solve succeeded still pivot. I keep the rule narrow and do not skip after any failure, because a small island's failure is cheap and may recover. The lcpsolver budget work for warm starts (kKdtKorLcpProductBudget) covers large islands whose first solve succeeds. A test should pin down that a large island with a failed first solve makes no further lcp_solver calls during its friction re-solves.